Spreadsheet import always reads the workbook's active sheet. A workbook whose URLs are on another tab gets imported from the wrong sheet, and the only fix is to open the file in the spreadsheet application, switch tabs, save it and try again. When a workbook has more than one worksheet holding cells, the user should be able to pick which one to import, with the active one offered first. Cancelling that choice should leave the result table untouched and still close the workbook and quit the spreadsheet application. The wait cursor must not show while the user is choosing.

Today ImportSpreadsheet creates the server and calls readUsedBlock, which opens the workbook and takes workbook->ActiveSheet() without asking. From that sheet it reads the used range, refuses anything over kMaxImportedCells, fetches the block, and closes without saving and quits, including on failure. BusyScope switches the indicator on in its constructor and off in its destructor, and it swallows any exception from the second call. The function returns void, so a caller cannot tell an import that happened from one the user declined.

The workbook interface now has Worksheets(), which returns WorksheetSummary entries with a name, holdsCells and active, and Worksheet(index). I want a sheetToImport step inside readUsedBlock. When no chooser is supplied it keeps the old behaviour and uses ActiveSheet(). Otherwise it lists the worksheets, caps the list at kMaxWorkbookSheets, and keeps only the ones that hold cells. If none hold cells it falls back to the active sheet, because there is nothing to choose between. If exactly one holds cells it takes that one directly, since asking would be pointless. If several do, it calls the chooser with their display names and the position of the active one within that filtered list. The active sheet's position defaults to 0 when the active sheet has no cells. The names come from SheetDisplayNames over the full list, because a sheet name is untrusted and may be empty, and that helper probably handles blanks and duplicates. I then pick out the entries that hold cells by their original index and map the chosen position back through withCells with at(), so an out-of-range answer throws instead of reading the wrong sheet.

A cancelled choice has to come back as "nothing". I make readUsedBlock return std::optional<CellBlock>. On cancel it closes the workbook without saving, resets it, marks quitAsked and calls server.Quit(), so the existing cleanup path does not quit a second time. ImportSpreadsheet then returns false before the table is touched, and true after bulk.end(). Callers need the new chooser parameter and should probably use the bool, for example to skip any "imported" feedback. I still need to check those call sites.

The busy indicator is the subtle part. The wait cursor behaves like a stack, restored once for each call, so simply calling busy(false) before the chooser and busy(true) after it is fragile. I give BusyScope a set() that only forwards a real change and tracks the state in m_on. The constructor and destructor go through set() too, which also means the destructor does nothing if the indicator is already off. Because set() checks m_busy itself, the old null checks go away. If the user cancels, the indicator stays off and the destructor sends nothing further. busyScope can no longer be const because it is passed by reference.

The fake application in the tests needs Worksheets and Worksheet calls that log, plus a list of sheets. The test should use three sheets where the middle one has no cells and the third is active. It should pin down that the offered names are exactly "A" and "C", that the offered position is 1, and that picking 0 logs "Worksheet 0" before UsedRange. The busy sequence should be true, false, true, false. A cancel should log only up to Worksheets, then Close nosave and Quit, with busy true, false and the old rows kept.

A fuzzing harness that opens real files through a server serving the already-read workbook can confirm that the listed worksheets stay within bounds, that at most one is active, and that importing the last one with cells is either accepted or refused with an error naming the file.